Formatting event numbers is slower than it needs to be. Every number still goes through two full-precision conversions even when it is a short amount like 123.25. The plain-text form of a real value is still produced by Qt's 'g' formatting at 15 digits, which costs thousands of instructions per number. The grouped and integer forms also build several temporary Qt strings along the way. I want all of these to be cheaper. The text must stay byte-for-byte what Qt produces today, including signs, ties, negative zero, very small and very large values, and where the exponent notation starts.

Today cientificoAscii calls std::to_chars twice for every finite number, at 14 and at 16 digits after the point. The second call only serves to spot an exact tie: "50" at positions 16 and 17. escalado then turns that text into a QString through substr concatenations. agrupar copies the digits into a fresh QString, and soZeros walks QChars to decide the sign. Separately, TextoReal formats through QString::number(valor, 'g', 15). Event cells format two or three numbers each, so all this adds up.

Most payroll amounts have few significant digits, and that points to the fix. The shortest round-trip output of std::to_chars in scientific form gives the digits directly. When there are no more than kDigitosSignificativos of them, they are also the 15-digit rounding, because the double lies within 2^-53 of them, far less than half a unit in the 15th digit. A tie cannot arise, since there is no 16th digit to be "50". The argument fails below the normal range, where doubles are sparser. So the helper curtos refuses anything under numeric_limits<double>::min(). That also sends zero down the existing two-call path, which I keep unchanged as the fallback, with Qt behind it for ties. For cientificoAscii I pad the short mantissa with zeros to 15 digits and keep to_chars' exponent text. The helper counts digits from the position of 'e', allowing for a leading '-' and for the single-digit case "de+XX", which has no point. It parses the exponent with from_chars after skipping '+'.

I could have left TextoReal on Qt and only sped up the mantissa. But the same shortest digits answer %g too, so I add FormatoNumero::geral. It returns "0" for any zero, because Qt drops the sign of negative zero. For a value with at most 15 shortest digits, it follows %g's rule: exponent form when the exponent is below -4 or at least 15, and it returns to_chars' scientific text as is. Otherwise it uses to_chars fixed with shortest digits, which matches %g with trailing zeros stripped. Non-finite values, subnormals and anything with more digits go to QString::number. Unlike cientificoAscii, geral keeps the sign, and the digit count already allows for it.

For the rest, escalado returns std::string and rounds in place: it records whether to round up before resizing, then hands the string to somarUm by move. agrupar appends into a caller's QString from a string_view, adding QLatin1Char per digit. agrupado reserves the text, checks for a nonzero digit with find_first_not_of, and appends the decimals as a QLatin1StringView. inteiro builds everything in ASCII and converts once with fromLatin1. soZeros goes away. The header changes to match, and TextoReal switches to geral.

Edge cases I want covered: the fixed buffer has to fit any value in the fixed range, and with exponents from -4 to 14 and at most 15 digits, 48 chars is ample. At 1e-4 and 1.5e-5 the notation switches, as it does at 999999999999999 and 1e15. Negative inputs have to reach both functions, and subnormals such as 5e-324 and 1e-300 scaled further must fall through cleanly.

The test should compare cientifico with Qt's 'e', 14 and geral with Qt's 'g', 15 over random cents, hours and raw bit patterns. It should include these limit values, and each value should be tried as v, -v, v*1e-8 and v*1e-17, so that signs, small magnitudes and the subnormal fallback are all exercised.